The capture's minimum-level chooser is currently a block of seven radio buttons laid out in two columns. It takes a lot of room in the ribbon, and its English tooltip does not say when a change takes effect. We want a compact, labelled drop-down of the levels V through S, each with a short Korean hint. The tooltip should explain that a change made during a capture applies at the next Start, and the status bar should show the level of the running capture.

Right now `CreateLevelChooser(parent)` builds a fresh widget. It holds a grid of `QRadioButton`s grouped by a `QButtonGroup` that `m_levelGroup` tracks, and each radio carries its letter in a `levelValue` property. The ribbon probably needs its controls as actions, so I'll replace the factory with `LevelChooserAction()`. It returns a `QWidgetAction` that is made on the first call and returned as-is afterwards. The row holds a "레벨" caption buddied to a combo box, and the action owns the row. `m_levelBox` becomes a `QPointer<QComboBox>` because the row may be destroyed independently. The letters go in as item data, so callers and tests can use `findData`. `SetLevelChooserValue` keeps its signature. A plain combo would show the whole hint when closed, which makes it too wide. A small subclass that paints only `currentData` solves that. The stored level now has to pass through `ValidLevelLetter`, so a hand-edited value like "S *:V" doesn't select nonsense.

The running filter and the chooser can now differ, because a change waits for the next Start. So I'll expose `RunningLevel()` from `FLogCatThread->Filtering()`, which is empty when nothing runs. The status bar can then name the level. The settings and capture tests have to switch from finding radios to finding the combo. They need to pin several things. The round trip must keep "W". The bar must say "레벨 W 이상" during a W capture, even after the chooser moves to E. It must say nothing for V or an invalid level, and nothing once the capture stops.